When setup runs its authentication step, it decides whether standard input is a terminal by asking the real process stdin directly. It ignores the terminal detection that the command's host environment supplies. Setup should follow the host's answer, so that hosts which override terminal detection, including tests, get consistent prompting behaviour.

Right now `DefaultDeps()` builds a `run_auth` lambda that fills the interactive field of `auth::Request` with `::isatty(STDIN_FILENO) == 1`. The bootstrap `Command` already has `invocation.host`, and that host carries an `is_terminal` hook. Setup never consults it, so the auth prompt's idea of "interactive" can differ from what the host says. The cause is that `DefaultDeps` takes no input about the terminal.

I'll give `DefaultDeps` an optional `std::function<bool()>` that defaults to nullptr and capture it in `run_auth`. When it is set, I call it. When it is empty, I keep the `isatty` fallback, so other callers behave exactly as before. I choose this over swapping the field in `Deps` after construction, because `run_auth` is built inside `DefaultDeps` and the flag has to reach that lambda. In `Command`, I pass a lambda that calls `host.is_terminal(0)`, but only when the hook exists, so that nullptr still selects `isatty`. The host is captured by reference and lives longer than the deps.

A test should check that when the host reports no terminal, setup behaves as non-interactive even if the real stdin is a TTY.